The payment entry form and the refund form each have their own copy of the code that fills the district dropdown from the selected branch. The two copies can drift apart. I want one shared routine that fills this dropdown the same way in both forms, so a fix only has to be made once.

Today PaymentEntryForm::fillDistricts clears cbox(2) and reads the branch id from cbox(0). It returns early if that id is 0 or if BranchDistricts gives back no names. Otherwise it blocks signals and adds a blank entry with data 0, then each district name with data k + 1, and selects index 0. Henkin_frm::fillDistricts does exactly the same against cbox(1). The only difference between the two is which combo they fill.

I'll move this logic into a helper, FillDistrictCombo, that takes the target combo and the branch id. Each form then becomes a one-line call. It lives in its own district_combo.h under dues/payments and not in dues_screen_common, to keep the change small. The helper has to keep every detail of the current behaviour. The combo stays empty for branch 0 and for a branch with no districts. The signal blocker must still wrap the additions so no change handlers fire. The data values must stay 0 for the blank entry and 1..n for the districts, and index 0 must end up selected. A test should check those values, the empty cases, and that currentIndexChanged never fires while filling.